The backup summary mislabels a blank serial number. A serial field counts as blank only when it holds erased-flash bytes (0xFF). A readout that keeps an empty serial as a zero first byte is not recognised, so the summary shows an empty serial instead of treating it as blank. Both forms should count as blank.

In BackupSummary, `blank` is set only when every byte of `backup.serialNumber` except the last is 0xFF, which is how erased flash holds it. Separately, `end` finds the first zero byte and `serial` is built from the bytes before it. When a readout stores an empty serial with a zero first byte, `end` equals `field.begin()`, so `serial` comes out empty, yet `blank` stays false. The summary then probably prints an empty serial rather than whatever the blank branch prints.

I'll compute `end` first and treat the field as blank if `end == field.begin()` or the existing all-0xFF test holds. Checking only the first byte is enough, since that is exactly the case where `serial` is empty. A field that is all 0xFF except its last byte stays blank as before, because the 0xFF test is unchanged. Tests should cover three inputs: all 0xFF, zero first byte with junk after it, and a normal serial. Only the normal serial should be reported as non-blank.